When a copy or move replaces an existing file whose name is stored as Shift_JIS bytes rather than UTF-8 (for example 資料.xls), the replaced file has to go to the trash under exactly its original bytes. Undo must then bring it back byte for byte, while the new file returns to its source. The replace prompt should still show the name readably. Without this, legacy Japanese file names could be renamed or lost along the replace-and-undo path.

Today the shell's transfer, replace prompt and trash code take paths as QString and convert them with native_path helpers: to_native, from_native and readable. A name that is not valid UTF-8 survives that round trip only if every step gets the conversion right. The replace report then stores `original` and `file` as strings, and restore on undo has to turn them back into the same bytes. I am moving these interfaces to Path: `transfer`, `ask_replace`, `replace_question`, `trash_question`, the progress factory's `begin`, and the trash's `TrashedFile`. The bytes are then carried as they are, and the text is produced only for display, through `Path::readable()`. Patching the string conversions one by one would leave the same weakness in every new caller.

The existing tests for the shell and for the trash need updating to build `Path` objects, compare with `.bytes()` or `.text()`, and get identities through `PosixFileSystem`. Those tests still use ASCII names, though, so the case I care about needs its own test at the session level.

That test runs once for copy and once for move. It creates `src` and `dst`, each holding the raw Shift_JIS name, marks the source with `Path::from_bytes`, and answers Yes to the prompt. It checks that the prompt contains 資料.xls, that `dst` now holds "new", and that the trash's files folder under the test home holds "old" under the same raw name. After undo it expects the message 1つ前の操作を取り消しました, "old" back in `dst`, "new" back in `src`, and the trashed entry gone.